When the plot is repainted, each axis's grid is drawn over columns that were just filled with the background. The waveform view's time grid is in the background colour by default, so that work changes nothing and slows every redraw. The dashed vertical lines are also checked one by one on every row, even when a band's columns hold only a few of them. Redraws should skip this wasted work. Where axis labels reach into the plot, a background-coloured grid must still be drawn over them.

Today `plotJob` optionally fills the plot's columns with the background and then calls `drawGridAndBorder`, which draws every axis's grid unconditionally. When the grid's colour equals `m_background`, that work is wasted on a freshly filled plot. The obvious fix is to skip any grid whose colour matches the background. But the plot is not always filled. With a narrow, fixed margin (`setAutoMargin(false, …)`), axis text can extend into the plot rectangle. In that case the grid is what paints over those label pixels, even in the background colour. So I pass `fillBackground` through as an `onBackground` parameter, defaulting to false so any other callers keep drawing. I skip a grid only when `onBackground` is set and its `colour.rgb()` equals `m_background.rgb()`. The border is still drawn either way.

Separately, `PlotRaster::dashedVerticals` tests every x against the clip on every painted row. A band sees only a few lines, so I filter the lines into a vector once, return early if none fall inside, and walk only those.

The test should check the label case in both layouts: labels beside the plot and labels reaching in. It draws the left grid in an otherwise unused marker colour with white label text. It then redraws with the grid in black, the background colour. Every pixel that showed the marker must be black in the second image, and the marker run must produce some grid pixels at all.